The overall progress bar of a conversion run can misjudge how much work each file takes. It counts files as one or two passes from a small extension/format table of its own, while the real work follows the conversion pass plan. When the two disagree, the total bar stalls or jumps. The total should reflect the passes each file will actually run.

Right now ConversionRun::Start adds up TotalUnits with UnitsOf, a local rule: a file counts 100 units when the source extension is .wav, the output is WAV, or SameFormat matches (mp3→MP3, flac/fla→FLAC, ape→APE), and 200 otherwise. That logic repeats, in a cruder form, what PlanPasses already decides, and it ignores the CommandOptions the plan depends on. A file the plan passes over, or converts in a single direct pass to some other pair, still counts 200 units, so the run total is wrong. The cleanest fix is to derive the units from the plan itself. I'll add ProgressUnitsOf beside PlanPasses. It builds the plan with empty output and intermediate paths and counts one pass when the plan is PassedOver or holds exactly one pass, and two passes otherwise. I assume those empty paths don't affect the kind or the pass count, but that still needs a look. Then UnitsOf, SameFormat and the local constants can go.

The edge case is Kind::None, where there is no plan because the extension or format is unknown. There I keep 100 only when the output is WAV and use 200 otherwise. A .wav source with a bad format now counts 200. A shared kUnitsPerPass also replaces kUnitsOnePass where ProcessFinished advances DoneUnits after an indeterminate decode. Tests should check every row of the per-format pass table: '-', 'W', 'S' and 'E' give 100, anything else 200. They should also cover the unknown-source rows, including an unknown extension converted to WAV.